The cross-kernel-set equivalence test for the ISP kernels loops over many formats, sizes and variants, but nothing shows that it reaches both vector paths for the colour matrix. One path is for matrices that have an exact integer multiply form and one is for matrices that do not. If the cases drift, one path may go untested without anyone noticing. The test should fail in that situation.

AllSetsGiveIdenticalBytes builds a pipeline for every case, width, height and variant, calls rebuildPixelMap, and then compares each kernel set's output bytes and mean against sets[0]. The colour matrix can go down two vector paths. Which one depends on whether the tables carry an integer multiply form (colourFixed set) or not. The loop only compares outputs, so if every matrix case falls on one side, the other path is never run and the test still passes. That gap is the problem.

I don't want to add hand-picked matrix cases. A coverage assertion is cheaper and guards against the existing cases drifting. After rebuildPixelMap, I check tables()->applyMatrix, because frames with no matrix tell us nothing. When it is set, I record whether colourFixed has a value. At the end I expect both forms to have appeared. This relies on tables() returning the rebuilt tables and on colourFixed being an optional. Both probably hold, but I still need to confirm them. If either expectation fails, the fix is to add a case that reaches the missing form, not to relax the check.